A plug-in scan runs one server at a time per platform, so a large collection takes a long time on a machine with many processors. Every run also scans everything again, even when most files have not changed since the last catalogue was written, and an interrupted scan has to start from nothing. I want scans to use the machine's processors in parallel, and rescans to cost only what is new or changed. Users also need a way to force a full rescan or to retry plug-ins that failed last time. The summary should say what changed since the last scan.

Today the header describes work as jobs (a library, a sub-plug-in, a second attempt) flowing through a queue per platform that one server session takes from. ScanProgress has a single `current` command with its attempt, step, last host call and stuck state. That fits exactly one server busy at a time. The catalogue file is only ever written. It is saved while the scan runs and at its end, and nothing reads it back, so each run starts cold.

The slowness comes from two things. There is only one server per bitness, and nothing is remembered between runs. I will fix both at the header level. The options gain `jobs`, the number of servers of each bitness at once, where 0 means one per processor. They gain `recycleAfter` so a server is replaced after a number of plug-ins, defaulting to 50, because leaked memory and threads from one plug-in should not fail a later one. They gain `full` and `retryFailed` to control reuse of the old catalogue, and `closeDialogs`, which is passed through to the server settings. The catalogue file comment has to say it is read first unless `full` is set, and that it is written every few seconds.

Progress has to describe several plug-ins at once. I am moving the per-plug-in fields into ActivePlugin, which adds the platform and how long it has been running, and giving ScanProgress a vector of them, longest running first. I want existing one-line displays to keep working, so ScanProgress keeps `current`, `attempt`, `step`, `lastHostCall`, `stuck`, `silentSeconds` and `windows`. They now describe a chosen one: a stuck plug-in if there is one, else the longest running. That is cheaper for callers than making each of them pick from the list.

The observer contract needs care. With servers on their own threads, OnProgress and OnFinished must still come on Run's thread, one call at a time. The implementation will probably queue finished entries and drain them there, and I will state that guarantee in the comment. Entries reused from the catalogue are not reported through OnFinished, and they are not counted in `done`. I am writing both points down so a progress bar's total still means "plug-ins sent to a server".

Jobs change meaning too. A job is now a library, or a share of a shell's sub-plug-ins. Sending one sub-plug-in per job would reload the shell for each one, while sending the whole shell as one job would keep a shell's sub-plug-ins from being spread across servers. Splitting into shares lets several servers share a big shell, and each server pays the shell's load once per share. ScanReport gains `changes` (added, updated, unchanged, removed) so the summary can report what happened since the last scan. Cancel's comment now speaks of servers in the plural. The command line has to carry the new options through, and the summary needs the new changes line.

Edge cases to think through are paths that differ only in case, a shell whose sub-plug-in list changed, and a reused entry that did not end ok when `retryFailed` is off. Tests should pin down several things. A second run over unchanged files starts no server and reports everything as unchanged. Touching one file rescans only that file. `full` ignores the catalogue. Removed files are counted as removed. Discovery order survives however the jobs finish. Observer calls never overlap, even with `jobs` greater than 1.